The task and step members carry names that read badly. On the task they are `fileInput`, `taskStep` and `fileTrash`. On a step the result list is `fileOutput`. They are singular words for lists, and they repeat the owner's name ("task->taskStep"). Tests that reach into these members are harder to read than they need to be. The wanted names are plain plural names: `inputs`, `steps`, `filesToTrash` and `outputs`. Every test that builds or inspects tasks (zip, cut/glue, task runs, write faults) should use them and still pass with no change in behaviour.

Today the tests build a task by appending to `task->fileInput` and pushing steps onto `task->taskStep`. They then read results through a step's `fileOutput` and the task's `fileTrash`. In this zip test file, `stepOf` casts `*task->taskStep.at(0)` to a `ZipStep`. `zipTask` fills `fileInput` from the input paths and pushes either `packStep` or `unpackStep`. Several assertions check `fileOutput`: after a pack it holds exactly the archive path, after a stopped pack it is empty, and after an unpack it contains the top folder. One assertion compares `fileTrash` against the expected folder. The glue test assigns `fileInput` directly and asserts on `taskStep.size()`.

The need is readability, not behaviour. These members are lists, but their names are singular and echo their owner, as in `task->taskStep`. The engine members are being renamed to `inputs`, `steps`, `filesToTrash` and `outputs`. Every test that touches them has to follow, or the build breaks. The same renaming shows up in the cut/glue tests, the task-run tests with their `FakeStep`, and the write-fault tests. Other call sites inside the engine and request rules probably need the same edit, and I still need to look through them.

I am doing a straight rename rather than keeping the old names as aliases or adding accessor functions. Aliases would leave two spellings alive and invite drift. Accessors would change how the tests mutate these lists; they append and assign directly, and that is fine. The new names are ordinary and unambiguous, so plain member access stays the clearest form.

One collision needs care. The fake step in the task tests already has its own `outputs` field, a QStringList of names to create. Once the base class member becomes `outputs`, that field would shadow it. In `Work`, the line appending the created item would then quietly target the wrong list, or fail to compile. So that field becomes `outputNames`, along with the `addStep` parameter and the comment. In this zip file there is nothing like that. Only the member accesses change, and the continuation line of the ternary in `zipTask` is re-indented so it still lines up under the shorter `steps.push_back(`.

For edge cases, I check that nothing reads a member under the old name through a different path, such as `stepOf(task).fileOutput` inside loops. The loop in the top-level test iterates over `stepOf(task).outputs` and checks that each item exists, and it keeps the same meaning. The `filesToTrash` comparison in the password-sheet test must still see exactly the one folder moved to the trash. Formatting matters too: the longer `filesToTrash` may change how clang-format wraps that `EXPECT_EQ`. I keep it within the line limit the other lines respect.

As for testing, nothing new is needed. The existing assertions already pin down the behaviour these names expose: which archive a pack reports, that a stopped pack reports no outputs, which paths an unpack lists, the step count after glue steps are added, and the trash list on cancel. If all of these pass unchanged after the rename, it preserved behaviour. A failure would point at a missed use or a shadowing mistake like the fake step's field.